The browser-command fuzz target and the link-rules tests check argument splitting with our own copy of the command-line splitter. A copy like that can agree with the builder and still differ from what a started browser really reads. The splitting checks should run against the system's own splitter under Wine, in the tests. The fuzz target should keep only checks that need no splitter.

Right now the fuzz target passes the built command to test_cmdline::Split. It requires at least two arguments and requires that one argument after the program contains the target. It then rebuilds the command with the target's blanks replaced by 'x' and requires the same argument count. Both checks rest on the project's own splitter. If that splitter shares a wrong idea with BuildBrowserCommand, both checks pass while a real browser sees the arguments differently. The link_rules tests are moving to CommandLineToArgvW under Wine, through a ReadBack helper, and will generate registry commands there. That makes the Wine tests the place for splitting behaviour, so the fuzz target drops its include of command_line_split.h and every Split call.

The fuzz target still has checks that need no splitter. The command must be non-empty, must start with a quote, and may hold only tab or printable characters. The target must appear in the command as one piece. That last check holds because the target contains no quote, so quoting can only add backslashes after the target's own backslashes and can never cut it. The blank-free variant of the target must also still be accepted. I lose the argument-count comparison here, so the Wine tests have to cover it: blanks in the target must never add an argument, and the program must be read first. The header comment should point readers to those tests.